When a line spectrum is shown with the automatic ranges, the sticks at the edges don't show properly. The stick at the highest energy and the zero baseline lie on the plot border and vanish. The first stick and the baseline are covered by the axis lines. Sticks that fall between pixel columns come out greyish instead of in the line colour. Every stick and the baseline should be drawn fully and in the line colour, so users don't misread the spectrum's extent or intensities.

The automatic ranges put the smallest and largest energy, and intensity zero, exactly on the range borders. A point at the highest energy or the lowest intensity maps one pixel beyond the plot area, and the library's graph clips it. So the last stick and the zero baseline of every line spectrum disappear. At the lower energy edge and at the baseline, the axis lines are drawn over the data on their own layer, so the first stick and the baseline are hidden under them. The graph is also antialiased. A one-pixel stick that lands between two columns is spread into two blended, greyish columns on the yellow-to-red gradient.

I could pad the automatic ranges instead, but that changes what the view reports as its bounds. I prefer to subclass QCPGraph and widen its clipRect by one pixel on the right and bottom, so the border itself is drawn. I'll move the "axes" layer below "main" so the data is drawn over the axis lines, and turn antialiasing off on the graph so a stick keeps its exact colour. The widened clip should only take in that one-pixel border. I'll still check that nothing else, like the zoom rectangle, depends on the graph's clip.

The new test sets three sticks at 10, 12 and 15 with heights 1, 3 and 6, replots, and grabs the image. It maps data coordinates to pixels, scaling by the device pixel ratio. It then checks the line colour partway up each stick and on the baseline between them, at 11 and 14. While in this test file, I'm also reworking the drag cases that must do nothing. I'm replacing {40, 10}, {10, 40} and {-10, -40} with offsets that sit exactly at 16 pixels on one axis while going well past it on the other: {16, 40}, {40, 16} and {-16, -40}. I'm keeping {-40, 16}.